Recording always uses the system's default capture device, and there is no way to choose another microphone. Users want to pick the input device in Settings, have that choice remembered across sessions, and fall back to the default when the chosen device is gone.

Today the Settings struct persists "Speaker", "Format", "Boost" and "VasLevel" in load_first, and save writes "AutoRecord", "Speaker", "Format", "Boost", "Volume" and "VasLevel", then flushes. Nothing stores a capture device, so every recording goes to whatever the system offers as its default. I want a stored device name, a String called input_device, where empty means the system default. Storing it by name rather than by index makes sense because the list of devices can change between sessions. An empty string needs no separate flag for "use the default". I load it in load_first alongside the other strings and save it last in save, before the flush, and I update the header comments so the listed order matches.

The rest follows from that. Document probably gets a service that lists the offered devices. It checks the stored name before each recording, logs that a vanished device falls back to the default, and hands the name to the platform. The main menu gets a "Microphone" page. Tests should check the registry value after a choice, that the default is checked when the stored device is gone, and that the log message appears. The test setup should also clear "InputDevice" from the registry.